Several value tests check one outcome with a run of separate expectations: the units text, the state left after a rejected write, and the first value caption. When one of these goes wrong, the output is a scatter of failures, each showing a single value out of context. I want each of these outcomes checked as one expectation, so that a failure prints the whole observed state next to the whole expected state. What the tests require must stay exactly the same.

Right now the units check calls GetUnitsText and compares quantity and units in two steps. The rejected-write check makes four separate claims: Content() is 2, backend->drive is 7, backend->applies is 0, and spy.log is empty. The caption check tests get_Active, get_CaptionValue and get_CaptionText one at a time. These are really single observations. After a failed write, the question is whether anything at all moved, and reading four independent failures hides that picture. So I am folding each group into one EXPECT_EQ. Quantity and units become one string, "Status in mm". The other two groups become std::tuple comparisons, which gtest prints in full on a mismatch.

The tuple form needs care with element types, because tuple equality compares element by element. I write the expected side to match what I believe the getters return: 2.0 and 7.0 for Content() and drive, a plain 0 for applies, size_t{0} for log.size(), and true, 1 and "Triggered" for the caption. A const char* against a std::string compares fine. I still need to confirm the actual return types so that no narrowing or signedness warning appears. Joining the units into one string loses the boundary between the two fields, but " in " keeps the result unambiguous for these values. The ASSERT on captions.Count() stays separate, since it guards the Item lookup.